Dragging a cursor over a chart recomputes the span figures (largest fall with its peak, trough and recovery days, and the volatility, Sharpe and Sortino of the daily returns) for every line at every step. Today each request walks every close in the span, so on long daily histories with several lines the drag becomes sluggish. The figures should come back fast enough for a smooth drag on long series. The answers must stay exactly what they are now: the same days, the same counts, and the same values up to rounding in the last bits.

Right now `TKxChart::SpanFiguresF` takes a graph and two days. It finds the close that holds at dFrom, which is the last point on or before it that has a value, and then steps through every point up to dTo. At each close it adds the simple and log returns, their squares and the squared shortfall below the daily risk-free rate. It also moves the running peak, and it records the worst fall together with its peak day, trough day and first recovery day. The cost grows with the length of the span. Because a drag asks for this on every line at every mouse step, a span over thousands of closes adds up quickly.

Most closes in a long span change nothing about the fall. They only add to the sums and sometimes raise the peak. So I will summarise fixed blocks of closes (`iBlock` = 64). Each block keeps its max and the point of its first max, its min and last close, the largest fall inside it, and its return sums. The first return of a block runs from the close before it, and every return is counted in the block of its later close. When a walk reaches a whole block, it can skip that block if the block's min cannot deepen the fall relative to the running peak, its own inner fall is no worse, and it cannot bring the pending recovery. In that case only the sums are added and the peak may rise. Otherwise the walk goes close by close. The partial blocks at each end are always walked. A segment tree or sparse table is tempting, but the recovery day depends on the order of events, and block skipping keeps the logic the same as the walk's.

I will move this into its own unit. The plain walk stays as `TSpanIndex::ScanF`, working on the data container, and it serves as the reference. `TSpanIndex` is built once per series and per risk-free rate. `TSpanFigures` moves with it and keeps its fields. The per-close steps live in one walker that both paths use, so the two cannot drift apart. The index keeps no copy of the closes, only their count, so it can refuse a series of another length. It has to be rebuilt whenever the series changes. The chart's callers of the old function, and its declaration in the chart header, must be switched over; what caches the index and when it is rebuilt still needs a look.

There are edge cases. Peak days are set only on a strictly higher close, so with repeated equal closes the peak day is the first occurrence, and a block has to keep the first point of its max. A close of 0 breaks the ratio reasoning (no returns, no fall measured from it), so when any close is not above 0 the index hands the question to the plain walk. Points without a value are passed over, both when finding the starting close and inside blocks. Spans can start before the first close or end after the last one. With a single close and a span before it, the drawdown is NaN.

The tests that used the chart's function now call `ScanF` directly on `g->data()`. The new test compares the index with the walk over random series with a fixed seed. It covers a rising walk with a long fall and recovery, a walk with about 5% of closes missing, a series that falls all along so that every block is walked, a series with one close of 0, and a flat series that alternates 50 and 49 in runs of equal closes. It draws 400 spans with days rounded and extending three days past both ends, with one span reaching to the end, for risk-free rates of 0 and 3.

`iReturns` must match exactly, and the days up to a relative 1e-9. The drawdown, volatility, Sharpe and Sortino may differ only by a relative 1e-9, because the block sums are added in another order. NaNs must match NaNs.